The test helpers for reading sound onsets and ffprobe's one-per-line seconds are split across two places, and they duplicate each other. sound_length parses ffprobe output itself. I want one shared home for this, so that every test reads FFmpeg's timings the same way.

Today this header declares only sound_onset, which runs ffmpeg's silencedetect and returns the first "silence_end: " value, failing if there is none. Another helper file has its own sound_onsets, which runs the same command and collects every onset. The ffprobe line parser, listed_times, sits in an anonymous namespace here, so sound_length over there rewrites the same loop inline: it skips empty and "N/A" lines and sums the rest.

I'll move sound_onsets next to sound_onset and build sound_onset on it, taking the front and failing when the result is empty. That way the command string lives in one place. I'll make the parser public under a clearer name, listed_seconds, and let sound_length sum its output with std::accumulate. That needs <numeric>. picture_times and packet_times switch to the new name. The sort in packet_times stays. A test should check that sound_onset still fails on silence, and that unset fields are still skipped.